The terminal view passes the shell's folder report on as a raw "file://" URL text. Each listener then has to decode it and decide on its own whether it names a local folder. Listeners should instead get the child's current folder as an absolute path in the program's one standard path form, with one shared rule for what counts as local.

Today TerminalWidget's currentDirectoryReported signal carries a URL text ("file:///path") that it relays from TerminalEmulator. TerminalSession then turns that text into a path with its own pathFromFolderReport. Decoding, the host check and cleaning are therefore done where the signal is consumed, apart from the path rules everyone else follows. The path vocabulary is now being written down once, including how a file URL names a local path. So I'm moving that reading to the emulator, where the report arrives. The signal will carry a standard-form absolute path, and I'm renaming its argument to path. A report that names no local path (a remote host over ssh, a relative path, a NUL, another scheme) should probably not be signalled at all, so listeners never receive an empty path.

The widget header only relays the signal, so here I change its comment and parameter name to match the emulator. I also bring the class comment up to date: drawing now belongs to TerminalPainter, and selection and find belong to TerminalSelection. TerminalSession's handleFolderReport now takes the path directly, and pathFromFolderReport goes away. Any connections to the signal still need a look to confirm they expect a path. Tests should pin down that the signal carries a standard-form path for local URLs, including localhost, the machine's own name, and percent-encoded names. They should also check that reports from other hosts are dropped.